The title screen's recorded battle shows none of its fights on the map. Steps that the GUI thread runs on its own timer are skipped for animation, and elsewhere the map plays a whole firing or hit run on its own timer while the step carries on. Each fight's frames should stand on the map, with the step waiting for them while the thread keeps serving its messages. That wait must not let the demonstration's own timer start a new step inside the one that is waiting, and the demonstration must still end on schedule at its 302nd tick.

Today `ShellGameEvents::FightAnimationFrame` acts only on frame 0, and only when there is a map. It hands the whole run to the map, which plays it on its own fire timer; the comment there puts the run at 0.9 s. On the GUI thread it returns early unless a client journal is running, so the title's recorded battle is never animated. I want every frame posted to the map and drawn at once, with the caller waiting a fixed time per frame. The map then keeps only the current shot frame instead of a timer-driven set of animations. I prefer this to keeping the map's timer because the fight is then seen while the step is paused, not drifting behind it.

The catch is that on the GUI thread the wait has to pump messages, or nothing gets drawn. The demonstration advances on a timer on that same thread. While a step waits for its frames, that timer keeps firing, and without a guard it would run the next step inside the current one: the game clock would jump mid-fight and steps would nest. The timer handler probably needs to notice that a step is under way and skip or defer its tick. The exact spot still needs a look. The end of the demonstration matters too. If it is ended while a step is waiting, the frames still to come must stop, which the map check covers once the map window is gone.

I pin this down with a test that models the real wait. A `rules::GameEvents` implementation does nothing when there is no map. On each frame it reads the scenario clock and notes the minute at frame 0. It counts any later frame of the run whose minute differs, then waits 100 ms of the screen's clock in `RunModalLoop` with a timer set. The loop has to pump messages; a plain sleep would never let the demonstration's timer fire, so it would not test the nesting. The test plugs this into a `sim::Simulation` for the demonstration.

The test checks that the demonstration still returns 1 and that at least 18 frames were shown, so that the battle really fired. It checks that the clock never moved within a run and that the map is left empty. It also bounds `elapsed` between 30200 and 30500: the demonstration must end no sooner than its 302nd tick, and at most about a frame's wait after it, not a whole run of frames later.